A FAT32 volume with a small cluster count is detected as FAT12 or FAT16 today, because the FAT type is decided only by the number of clusters. A boot sector whose 16-bit FAT size is zero is always FAT32, and it should be reported as FAT32 whatever its size.

FatCodeFromBootSector checks the basic geometry first. It requires 512-byte sectors, at least one FAT, and a data start below the total sector count, and it returns 0 when these fail. It then computes clusters from (total - dataStart) / spc and maps them to FAT12 below 4085, FAT16 below 65525, and FAT32 otherwise. That is the textbook rule. Real formatters, though, can make FAT32 volumes small enough to fall under 65525 clusters. Such volumes come out as FAT16 or FAT12 here, even though their layout (a 32-bit FAT size and a root directory kept in clusters) differs completely. The clear sign is the 16-bit FAT size field at kBsFatSz16: only FAT32 leaves it at 0.

I'll check that field after the geometry checks and before the cluster count. Invalid sectors still return 0 that way, and the texts of the boot sector are still ignored. The header comment for FatCodeFromBootSector needs the same update. A test should build a small FAT32 boot sector with the 16-bit FAT size at 0 and a cluster count below 65525, and expect FS_FAT32. The existing mkfs-made FAT12 and FAT16 cases should still pass.